In script mode (--keys or --script) each printed screen reaches stdout only as text. Users who want pictures of those screens for documentation or visual checks have no way to get them. I want an --svg DIR option that also writes each printed screen as an SVG file into DIR (screen-001.svg, screen-002.svg, …). Using it outside script mode should be refused with a clear reason.

Today, script mode hands parse.steps to platform::HeadlessConsole. Its Options carry print_attributes, the end behaviour and the stdout stream, and nothing says where pictures should go. I plan to add an svg_directory string to Options and fill it from a new "svg" row in kOptions. The row takes a required DIR argument and belongs to Group::kScript, so the help text lists it beside the other script options. main then passes the directory on to HeadlessConsole. An empty string means "no pictures", which saves a separate flag. HeadlessConsole itself still needs the code that writes the numbered files. I haven't settled that part yet.

The option only makes sense when there is a script. So check_combinations rejects a non-empty svg_directory when script_mode is false, and reports "--svg goes with --keys or --script". This follows the existing "--verbose goes with --version" rule. Silently ignoring the option would leave users wondering why no files appeared. The tests should pin down two things. Using --svg together with --keys stores the directory. Using --svg on its own fails with exactly that message.